When the linker map lists a unit's line numbers out of order, for example 10, 12, 11, the crash report shows the wrong source text. An entry whose line was already passed gets the text of the next line instead. Line 11 reads "line 13 of the source", so the report's "Between … and …" section quotes code that is not at the address. Each map entry should carry the text of its own line, whatever order the map uses. A line number past the end of the source file should simply have no text, and the entries after it should still get theirs.

Today attachSourceTexts loads the unit's source and reads it forward only once, tracking lastRead. For each entry in module.Lines it skips forward until it reaches entry.LineNumber, then reads one more line and takes that as the text. This only works when the map lists lines in ascending order. If a line number is at or below lastRead, the loop does nothing and readLine hands back the next unread line. That is how 10, 12, 11 gives line 11 the text of line 13. There is a second problem: once the file runs out, the function returns, so every later entry keeps its text even if its line exists.

The stream logic is the cause. I could sort the entries first and then put the map's order back, but that adds bookkeeping for no benefit. It is simpler to split the file into a vector of string_views once, stripping a trailing '\r' the same way readLine does now, and then index it by line number. Lookups then become random access. The order of the entries no longer matters, and module.Lines stays in the map's order, which the lookup tests depend on (LineBefore 12, LineAfter 11 at 0x148). The file is already fully in memory through TMemoryStream, so holding views into it costs little.

For edge cases, I keep the guard strict: LineNumber must be at least 1 and at most lines.size(). Zero, negative, or too-large numbers leave the entry's Text alone rather than clearing it, which matches the current rule that a missing line keeps its text. Because I test every entry independently, one line past the end no longer drops the entries after it. A file that ends with '\n' yields no empty final line, because the loop stops when `at` reaches text.size(). That matches the present readLine.

In the tests, I add a fourth entry, 25 at 0001:00000160, to the SmallMap fixture, past the end of the 20-line Main source, and update the comment describing the map. The sizes in the first test go from 3 to 4. Line 11 must now read "line 11 of the source", and entry 25 must have empty text, since the parser probably leaves Text empty. The lookup test at 0x148 and the report test's expected "Between 12 … and 11" block both change their quoted TextAfter to line 11.

I need to check that the new 0x160 entry does not move the nearest-line results of the other lookups. 0x148 and 0x140 still fall between or on the earlier entries, so those assertions should hold. I should still check any lookup above 0x150 in the existing tests, because its LineAfter could now be 25.